While the left mouse button is held down on another widget, a button's click is normally ignored. Holding Alt during that drag currently lets the click through, as if it were a keyboard accelerator. Alt with a held mouse button should be ignored too.

The clickRequests table describes a series of scenarios. Each one runs Click() on the button in between a press and a release on t.field, then gives the expected count. The existing cases expect 0 for a plain left button and for Shift held elsewhere. The guard that suppresses these clicks probably makes an exception whenever Alt is among the modifiers, so that Alt accelerators keep working. That exception also fires when a mouse button is down, and that is the gap. I will narrow the exemption so Alt counts only when no mouse button is pressed. I will not drop Alt handling altogether, because that would break real accelerators.

The guard's implementation lives in another file and needs a look there. In this file I add a LeftButtonWithAltHeldElsewhere case that mirrors the Shift case, with Qt::AltModifier on both the press and the release, and expects 0. It pins down that Alt plus a held button is still blocked. A comment explains why Alt is special only when it is on its own.